Every test fixture that needs the PostgreSQL test cluster repeats the same setup. Each one looks up the cluster, skips when TARVO_PG_ENV is unset, and keeps the environment in its own member. Those copies should live in one place, so the skip rule and message cannot drift between suites.

Today DebugRun, PublicationRun and BillingDatabase each derive from ::testing::Test. Each has its own SetUp that calls support::test_cluster(), issues GTEST_SKIP with "no PostgreSQL test cluster (TARVO_PG_ENV unset)" when nothing comes back, and copies the result into a support::PgEnv m_env member. The three copies are identical. I'll move them into a shared base, support::PgTest, in a new support/pg_test.h, which owns m_env and the skip. Fixtures that need nothing more just inherit it, so DebugRun drops its SetUp and member. Its argv helper probably keeps reading m_env, now inherited, which only works if the base keeps m_env visible to subclasses.

The subtle case is BillingDatabase, which does extra work after the cluster check: it sets TZ and tzset() and adjusts environment defaults. It has to call PgTest::SetUp() first and return when IsSkipped() is true, because GTEST_SKIP inside the base's SetUp only leaves that function. A test should confirm that the suites still skip cleanly with TARVO_PG_ENV unset and still run against a configured cluster.